In the grid's payee drop-down, the completion list takes the keys while it shows, so the grid never sees them. Enter in the list should take the highlighted entry, or the text as typed if none is highlighted. It should then commit the cell and move down, just as Enter in the cell does.

Right now GridDelegate::prepareEditor looks for a QLineEdit among the editor's children. If it finds one, it installs the grid as event filter on it and copies the grid's input method hints to it. That covers the line edit inside a drop-down. A QCompleter's popup is a separate widget, though. While it shows it grabs the key presses, so GridView::eventFilter never sees Enter and handleKey never commits the cell or moves down. The popup has to be filtered by the grid as well. The grid then needs to copy the chosen completion into the line and hide the popup before handleKey runs, probably in a small step inside eventFilter.

I also want this to work when the editor itself is a plain QLineEdit with a completer. So I take the editor as a line edit first and only search its children when it is not one. The event filter and input hints still go only onto the child line. The completer popup gets the filter in both cases, and only when a completer exists. Tests should open the payee editor and check three things. Committed input-method text should offer only the other names that begin with it. Enter in the list should store either the highlighted entry or the typed name. The cell should then commit and move down.